The Modbus TCP transport reads the MBAP header with bare byte positions (0, 2, 4, 6 and "6 + length"). Meanwhile the send path writes the same header field by field, with nothing tying it to the size the reader assumes. Nothing shows why 6 + length is the frame size or that the unit byte belongs to the length count. This makes the framing easy to get subtly wrong when someone edits it. The header layout should read from named positions, and the relation between the length field and the frame size should be stated once and checked.

Today takeFrames reads the length at offset 4 and checks it against MinLength and MaxLength. It waits until the buffer holds 6 + length bytes, then reads the transaction at 0, the protocol at 2 and the unit at 6. It takes length - 1 bytes of PDU from HeaderBytes and removes 6 + length bytes. This is only right because HeaderBytes is 7 and the unit sits at 6, so length - 1 equals (6 + length) - HeaderBytes. Nothing in the code says so. send builds the header with put16 calls and a unit byte and relies on that matching HeaderBytes. I'll name the field positions (TransactionOffset, ProtocolOffset, LengthOffset, UnitOffset) next to HeaderBytes, probably in the header where HeaderBytes already lives; that needs a look. Then I'll compute frameBytes as UnitOffset + length, with a comment that the length counts the unit id plus the PDU, and derive the PDU slice and the removal from frameBytes.

I prefer this to keeping the literal 6 and only adding comments, because the offsets then document the MBAP layout in one place. In send, an assertion that the built header equals HeaderBytes catches drift between writer and reader in debug builds. Behaviour should not change. Tests should check that a reply split across reads is held until frameBytes arrive, that two back-to-back frames are both consumed, that the unit and PDU are extracted correctly, and that a length below MinLength or above MaxLength still reports InvalidReply.